The --json output of quorfwupdate is meant to be a stable interface. It is described in packaging/quorfwupdate-events.json and in the JSON OUTPUT section of the manual page. Nothing checks that what the verbs actually print matches that description, or that the manual page covers everything the description lists. Either one can drift without anyone noticing, and scripts that rely on the output would break.

I want tests that fail when any verb's --json output does not fit the description, on success and on failure alike. They should also fail when the manual page leaves out any described event, result or member.

Today the CLI verb tests drive each verb through Run and read its output with Out() and Err(), checking individual fields with helpers like StringAt and ParseJson. Those checks are per test and per member. Nothing ties the printed lines to the description file that the manual page is written from. A member renamed in code, an event added without documentation, or a schema number forgotten on one line would all pass. The description file itself can also grow an event that the page never mentions.

The fix is to treat the description as the contract and check output against it mechanically. The description groups its content as "every" (members on all lines), "events" (per-event members), "results" (per-verb result members), "objects" (named object shapes) and "schema". Types are strings such as "string|null", "array<thing>", or names from "objects", with a trailing "?" marking an optional member. I will write a small checker, EventShapes, that understands just this notation. Pulling in a JSON Schema library would be heavier, and the description is not in that format anyway. Hand-written per-verb assertions would be the pattern already in the file, but they would duplicate the description instead of reading it, so they could drift too.

Result events need care. ok and error must be mutually exclusive. A failed result may lack the verb's own members, since a usage error never reaches the verb, so after failure those members become optional. An unknown verb such as "no-such-verb" has no results entry. That is fine when ok is false, but a successful result for an undescribed verb is an error. Undocumented members are rejected in both directions: unknown keys fail, and required keys that are missing fail. A type name that the description does not define fails with its own message, so a typo in the description does not silently accept anything. For alternatives, I collect every reason so the failure message says why no branch fit.

The test should cover every verb on success, plus the refusal paths. Those are nothing-to-do on an empty folder, update without --yes and no terminal, a wiegand facility length of 34, an unknown option, an unknown verb, and scan with no converter, which fails. Setup needs a package in the folder, a built device-firmware package, and a LocalService offering a file so download succeeds. For each case the test pins down several things: the exit code, every line passing the checker, exactly one result event and it comes last, ok matching a zero exit, and a non-empty error message otherwise.

Separately, the manual page must name everything in the description. I will slice out the ".SH "JSON OUTPUT"" section up to the next ".SH " heading. Then I check that each event, result verb and object name, and each of their members, appears as ".B name", ".BR name " or ".RB ( name ". Hyphens get escaped as roff's "\-" first. The "every" group's members are not checked by the loop, so only event and schema are checked, explicitly.

Both files are found under QUORFW_SOURCE_DIR, falling back to the current directory. The build probably needs to set that variable for the test run, and that still needs a look. If the real output does not fit the description today, the description, the page or the verbs will have to be corrected alongside these tests.